When Tonvane is already running and the user starts it again, the second start just logs and quits. If the running window is hidden behind the status item, nothing visible happens. A second start should bring the running instance's main window to the front, then end.

Today the application header holds the InstanceGate and the main window. In initialise, a refused gate logs "Tonvane is already running; this start ends." and quits. The first instance has no way to hear about the second start, so a window hidden behind the status item stays hidden, and to the user it looks as if the start did nothing. I want a small channel that uses the gate's folder. The first instance listens on it and calls mainWindow->bringToFront(). The refused start asks it to show the window before quitting, and it logs differently depending on whether the request got through.

The listener lives in a unique_ptr member declared after the gate. Its callback captures this and checks that mainWindow is not null. I reset the channel before the main window, in both shutdown and the destructor, so no request arrives while the window is being torn down. A test should start the program, hide its window, start it a second time, and check that the window comes back and that the second process exits.